Some rule handlers keep their outlet arrays uninitialized before handing them to the shared prologue. The compiler may warn about possibly uninitialized reads, and if prologue fills fewer slots than expected, later code could act on garbage outlet numbers. The arrays should start in a known state.

Three handlers, prologue_one, delete_all_of and set_overall_of, each declare a local int outlets[RULE_OUTLETS], set n to 0, and pass both to prologue. The array itself holds stack garbage until prologue writes to it. If prologue returns zero but fills fewer entries than the caller later touches, or if the compiler cannot prove every path writes the array, the result is a maybe-uninitialized warning or reads of undefined values. The likely fix is a zero initializer on each declaration, written as {0, 0}. That form probably assumes RULE_OUTLETS is 2, which I still need to check. Even if it is larger, the remaining elements are zero-filled anyway.

I prefer initializing at the call sites over changing prologue to clear the array. That keeps the callers' state defined no matter how prologue exits, including early error returns. Behaviour on successful paths should not change. A test should check that an error from prologue still returns its rc unchanged, and that single- and multi-outlet requests still act on the right outlets.